Log lines from steps that were split out of a larger operation into helper functions now carry the helper's name, such as gainRole or drawThumbnail, not the operation's name. Filtering logs by operation (updateFrameData, onLinkedStatusChanged) therefore misses them. Those lines should keep reporting under the operation they belong to.

Today QRC_INFO, QRC_WARN and QRC_ERR all go through QRC_LOG. That macro probably passes the enclosing function's name to log::write next to __FILE__ and __LINE__. Once onLinkedStatusChanged was broken up into gainRole, loseRole, changeCluster, takeOver and giveUpMaster, and updateFrameData into drawThumbnail, drawWithFrame and accountFrameRate, each message started reporting the helper's name. Anyone who greps by the operation name loses those lines.

I want a variant of the macro where the caller supplies the function name, and everything else behaves like QRC_LOG: same fmt::format of the arguments, same file and line. Threading a name parameter through every helper would be heavier, though restartRestoreTimer probably has to take one anyway, since it logs from several call paths. For now I'm adding only INFO and WARN forms, because those are the only ones the call sites need. A test should check that a line logged from a helper carries the given name along with the real file and line.